The scene loader's data types all end in "Spec": SceneSpec, SceneFigureSpec, SceneActionSpec and the rest. Everywhere they are used, though, the scene value is called `desc`. That includes the loader's own locals and parameters and the tests. The mismatch makes the code read awkwardly and makes the types harder to find. Please rename the whole family to a "Desc" suffix, so that SceneSpec becomes SceneDesc, SceneViewSpec becomes SceneViewDesc, and so on. LoadSceneFile and ParseScene should return the renamed top-level type. Parsing, checking and error messages must behave exactly as they do now.

The loader reads JSON into a checked SceneSpec. ReadView produces a SceneViewSpec and ReadTiles a vector of SceneTileSpec. ReadMap builds a SceneMapSpec out of SceneRangeSpec and SceneCellSpec entries. The figure readers produce SceneFigureSpec, SceneFrameSpec, SceneScriptSpec and ScenePropSpec, and ReadAction builds SceneActionSpec. The surrounding code already thinks of these values as descriptions. ParseScene keeps its result in a local called `desc`, FigureByName and ReadAction take `const SceneSpec& desc`, and the tests write `const SceneSpec desc = LoadSceneFile(...)`. The names disagree with how the values are used, and I want them to agree.

I could go the other way and rename every `desc` to `spec`. That touches more places: locals, parameters, every test, and probably callers that build figures from the loaded scene. It also goes against how the code describes itself. What these types hold is a decoded, validated description of a scene, not a requirement. So I rename the types and leave the variables alone.

The rename covers every struct in the header. The fields of SceneFigureDesc and SceneDesc change type names with them. SceneFigureDesc keeps Props, Frames, Scripts and the optional Play, Route and Walk. SceneDesc keeps View, Tiles, Map, Figures, Place, Key and Actions. Layout, defaults and comments stay as they are. Names without the Spec suffix stay unchanged: ScenePoint, SceneActionKind, SceneNode, SceneImages and ESceneError. The member function SceneSpec::FindFigure becomes SceneDesc::FindFigure with the same linear search returning -1 when nothing matches. The loader header's comment, which calls the result a checked SceneSpec, should say SceneDesc.

I considered keeping `using SceneSpec = SceneDesc;` style aliases for a while, so other code keeps compiling. The types are internal to the project, and the compiler will point at every leftover use. Aliases would keep both names alive and bring back the very inconsistency I'm removing. So I do a clean rename with no aliases.

Everything that mentions the old names has to move together: the type header, the loader that parses view, tiles, map, placement and actions, and the figure reader (ReadProp, ReadFrames, HasFrame, HasScript, ReadScriptRef, ReadScripts). The LoadSceneFile and ParseScene declarations change, along with the scene tests. Code that builds a running scene from the loaded value probably names these types too, and I need to search the project for any remaining "Spec" spelling of them. Lambdas count as well: the stable_sort comparator on Actions, and the any_of predicates in ScriptDefined, HasFrame and HasScript. Nothing else should change. The bounds checks, CountTallTiles, the duplicate-number errors for tiles, frames and scripts, and the tick sort that keeps file order within a tick all stay as written.

No new behaviour means no new test is needed. The existing scene tests are the check. BuildsFiguresMapAndPlacement and FigureActionsRunAtTheirTicks should compile against the new names and pass unchanged, which pins down that loading, placement and action timing are untouched. A last project-wide search for the old type names confirms nothing was missed.